The direct LDL KKT solver cannot handle direct-x cones, meaning cones that act on the primal variables. If the system has any, the update stops with "KKT update: direct-x cones are not supported yet". The solver also never lays out the expansion columns that generalised-power cones and similar cones need, so those cones' scaling cannot reach K.

I want the KKT matrix to be built and updated with direct-x cones included. Their Hx blocks should sit on top of P in the x–x block, and every cone's expansion columns should be written with current values and pivot signs. That would let models using these cones be solved.

At present build_kkt_matrix takes only P, A, the cone set, the settings and an optional permutation. It lays out K from the cone blocks and passes an empty list of generalised-power columns to kkt_ordering, and a comment there notes that no generalised-power expansion columns are laid out yet. The pivot signs come from kkt_signs(n, m), which covers only the n + m primal and dual rows. On the update side, a check rejects any system whose direct_x_dim is nonzero. So a direct-x cone never gets past the first update, and any expansion a cone's scaling calls for has no place in K.

The fix starts at the builder. It will take a span of DirectXCone and turn it into direct-x blocks with kkt_direct_x_blocks. Both kinds of block then go to assemble_kkt_matrix, which probably returns expansion records and direct-x entry maps along with K. K can now be larger than n + m, so the sign vector has to grow to layout.K.n, with 1 as the default. Each expansion column's real sign comes from the cone itself. I will call fill_expansion once at build time, just for those signs, so the backend sees the correct inertia before the first update. Generalised-power columns are collected into genpow_columns so that kkt_ordering can place them properly.

In the constructor, every expansion column's row map and diagonal index must be moved onto the backend's permuted storage, just as the A, H and diagonal maps already are. I also size scratch buffers to the largest expansion, covering its total values, its column count and one column's rows. That way the per-iteration write in update allocates nothing.

The x–x block is the delicate part. Several direct-x cones can touch the same entry of K, and one cone can repeat an index. K at that place must hold P's value plus the sum of every Hx value that lands there. If each entry were written one after another, the last write would win, and P's value would be erased. So I sort the direct-x entries by their assembled position and give each distinct place a single slot. For each slot I record its permuted position, the P entry stored there (kNoEntry if there is none) and a base value taken from layout.K.nzval at that place. layout.K is read before its values are dropped, and at that point it holds P, or 0 where P has no entry.

update_P must now refresh those bases from the new P.nzval. Otherwise the next cone update would write back stale P values over the ones write_values just put in. I will check that x_p_entries has one mark per entry, and that every place is inside K. In update, the bases are copied into slot scratch, each entry's Hx value is added into its slot, and the slots are written in one pass. Expansion rows that share a row are summed in the same way.

Tests should cover several cases. Two direct-x cones sharing an index should give P plus both Hx values on the diagonal. One cone with a repeated index should sum correctly. Calling update_P and then update must keep the new P under the direct-x entries. The signs of generalised-power expansion columns must match what fill_expansion reports, both at build time and after the scaling changes. A system with no direct-x cones should factor exactly as it does today. Also, every caller of build_kkt_matrix has to pass the new span.